The main drill window's header is hard to read. Its controls carry terse names such as Picture7, Command10, Command6 and Option2, and nothing says what each one is on screen. The class comment is also out of date: it still says the handlers sit beside each subsystem, though they are now split into one source file per group of controls. It does not mention that the window is laid out in design pixels and shown at the screen's size. I want the header to explain the layout and each control, and to say where the handlers live.

Form1's header declares every control as a member: the level panel's Picture7, Label2, Option2, Command10 and Command2; the drawing panel's one-element arrays Picture1, Label1, Command8 and Picture2 to Picture4; and the answer-lane arrays. Only the group headings explain anything. A reader has to open the builder code to learn that Command10 is the けってい button, or that Picture3 is the boy. The class comment says the handlers are "defined beside that subsystem". That no longer matches the code, which now keeps them in form1_*.cpp, one file per group of controls. The comment also says nothing about design pixels or how MainWindow sizes the window.

I am keeping the names and adding comments rather than renaming the members. The builder sets each control's objectName from these names, and an indexed control gets a name like "Command5(1)" from indexed(). Lookups by objectName, and probably tests, depend on that match. A short note above the groups states the rule once: the designed names stay, an array index is the control's index, and the objectName follows that form. Then a trailing comment on each member says what the control is, with the Japanese caption and its meaning for the buttons (けってい decide, おわり exit, 終わる finish, ﾁｪｯｸ check, けす erase both boxes).

There is one edge case to state correctly. The "index = lane - 1" rule covers Picture6, Command5, Text1, Text2 and Command7, which each have 3 entries. It does not cover the keypads: Command6 holds 30 digit buttons and Command1 holds 18 unit-letter buttons, and they have their own index maps. So the heading needs a qualifier, and those two members should point to digitIndex() and unitIndex() rather than describe the mapping again. The class comment should name MainWindow only as the thing that shows the window at screen size. The Form1 accessors and the other members stay the same.

In the same tidy-up, the window source drops its local colour constants in favour of the shared Rgb helpers and builds the title from Version::Text, and QuilmoApp loses its unused mainWindow() accessor. The header change is only comments, so it needs no behavioural test. Still, a check that the objectName of each array member follows the indexed form ("Command5(1)" and the like) is worth having, because the new comment now promises it.